The tool can read holding registers, coils and discrete inputs, but it cannot read input registers, the read-only 16-bit Modbus table. Many devices publish their measurements only there. Operators should be able to choose Input Registers in the table selector and read it, by hand or by monitoring.

Today Form1::readSelected switches on table::named(cboReg->currentText()) over three tables plus Unknown. Any other text does nothing, and the header comment says so. cmdWrite_Click dispatches only to WriteHolding and WriteCoils. Discrete inputs fall through with Unknown, since that table is read-only. Once the table namespace gains an "Input Registers" name and Kind::InputRegisters, and ModbusExchange gains ReadInputRegisters, this form has to route the new kind. Otherwise the selection silently does nothing. Because readSelected passes the asker through, the Read button and one-second monitoring both work without further changes.

For Write, I put InputRegisters next to DiscreteInputs with no action. The Modbus protocol has no write for that table, so the button should do nothing. It should not fall back to the holding-register write. I also name each enumerator explicitly rather than using a default, so the compiler flags any future kind that is left out. A test should pin down three things. Selecting Input Registers sends a function-4-style read through ReadInputRegisters, not a holding read. Write does nothing for that table. Typed text that is not a table name still does nothing.